The randomized comparison tests never give the engine a test input that is in key order except for one point moved to its end, and their inputs are too small to span several chunks. That leaves untested the case where a key-order pass stops after some chunks are decided, and the engine then either continues from those chunks or starts again because the misplaced point's key falls among them. I want a random case that builds large, nearly ordered test inputs of this shape, so that both outcomes are checked against the ordinary result.

Today the random harness draws a reference of at most a few hundred points: `makeReference` takes `60 + pick(200)` when `largeKeyGroups` is set and `pick(90)` otherwise. When the test input is built, its points may be shuffled, and then they are cut into legs. None of the existing cases produce an input that is in key order apart from one late point. With inputs this small, a pass probably never gets past its first chunk before it stops, so the path where decided chunks are kept and the scan resumes from them goes untested, and so does the path where the late key reaches back into them.

I am adding two fields to `RandomCase`, both defaulting to off so the existing cases stay as they are. `morePoints` is added on top of the drawn count in `makeReference`, so a single case can grow to several chunks without changing the draw logic. `testPointLast` applies only to the test side. After any shuffle, it stable-sorts the points by time, then sign, then return number, picks one index with `pick`, and rotates that point to the end. Because the pick can land anywhere, the moved key may sit near the end, which is probably resumable, or far back among decided chunks, which forces a restart. One random case therefore covers both outcomes across seeds.

The sort key needs care. A time of -0 compares equal to 0, but the engine treats -0 as coming first in key order, so I add `!std::signbit(time)` as a tie-breaker. The sort must be stable so that equal keys keep their relative order. NaN times would break a strict weak ordering in the comparator, so I should check that this case's flags keep them out of the test input. An empty test input skips the rotation.

The new case, `TestPointLast`, uses 5000 extra points and otherwise mirrors the neighbouring cases. The suite probably already checks that a sink able to restart reaches the same decisions and facts as one that cannot, so the case pins down that a resumed or restarted pass gives exactly the ordinary comparison. I need `<tuple>` for `std::make_tuple`.